The Keccak sponge's destructor zeroes its state by calling OpenSSL's cleanse routine, so this file needs OpenSSL only for that one call. I want it wiped through the project's own helper instead, the same way the other crypto sources that scrub secrets do it, so this code no longer depends on OpenSSL.

Today KeccakSponge's destructor calls OPENSSL_cleanse on state_, and <openssl/crypto.h> is included only for that call. The x4 Keccak code and the ML-DSA packing code make the same call on their temporary states and polynomials. The plan is to route all of these through a shared detail::wipe declared in a local wipe.h. Once every caller has moved, the OpenSSL include can go from each file, and this file can use the same helper as the rest. Whether any other file still pulls in OpenSSL needs a look. The file already includes keccak_f1600.h and fatal.h, so adding wipe.h beside them fits.

The wipe call must keep the same contract: clear exactly sizeof(state_) bytes, and the compiler must not elide the write even though the object dies right after. That is the part to verify in the helper's implementation. Checking that wipe really zeroes its buffer is probably best done on the helper directly, because memory after destruction can't be inspected reliably. The existing Keccak tests should pass unchanged, since absorb and squeeze behaviour doesn't change.